Reading settings memory can hang for good. Once a dump has begun, the read keeps waiting for as long as the dump is still arriving, so a dump that never finishes freezes the read. The read should give up after a bounded time even when the dump's end never comes.

Today the wait loop in SettingsMemory::read keeps going while no new check has come in and the link is up, and then on either of two grounds: m_comm.dumpArriving() is true, or less than dumpStartMs has passed since start. The first ground has no time limit. If a dump starts but its end never arrives, the loop runs until the link drops.

I want to keep the dumpStartMs rule for a dump that has not begun. A dump that has begun should get its own deadline: dumpStartMs plus twice a dump's wire time, which covers the transfer and then as long again. That needs a new dumpWireMs setting, about 1.5 s for 16,385 bytes at 115200 baud. I measure both limits from the same start, so the later one can only be larger.

The SystemClock change matters here as well. Once the app is quitting, pause returns at once, and this loop would spin a core. Sleeping out the rest of the pause makes the limit real time.

A test should use a fake clock with dumpArriving stuck true. It should check that read returns once the time since start reaches dumpStartMs + 2 × dumpWireMs, and that the not-yet-begun case still ends at dumpStartMs.